When a password shown in the logins grid is copied with Ctrl+C and the main window is then closed, the copied password stays on the system clipboard. Closing the window should put back whatever the clipboard held before the copy, so secrets don't linger after the program quits.

Today, closing the main window through the window manager saves the library and asks the program to quit once, and the test checks both. Copying a row from the logins grid with Ctrl+C puts that row's cells on the system clipboard, joined by tabs. Nothing undoes this on close, so the last password copied outlives the program. The fix is to remember the clipboard's contents when the grid copies and put them back when the window closes. The restore should probably happen in the close path, next to the save, so that every way the window is closed goes through it.

I'll extend the existing restart test rather than write a new one. It sets the clipboard to a known "earlier" string and focuses the logins grid, waiting on its hasfocus flag. It then selects only row 1 and sends Ctrl+C. It checks that the clipboard holds the first typed row joined by tabs. After w->close(), it checks that "earlier" is back and that the quit count is 1.